Everything the settings window knows about each outside source is spread across code that reads host names by hand. Row labels live in local string tables, the chart or camera number comes from the name's last character, and "確認" picks what to fetch by comparing names and prefixes. Other places build and parse the same names their own way. An older settings file is only completed with the second report server, so it can still lack chart and camera rows. Each source should be described once, so labels, checks and upgrades all agree and a new source is added in one place.

Right now `rowLabel` compares the host name against "report", "report2", "home" and "programpage". For the rest it takes `hostName.right(1).toInt()` and checks the "chart" or "camera" prefix to index into the local `chartKinds` and `cameraKinds` arrays. `firstDocument` repeats the same string tests to decide what "確認" fetches. `check` treats a source as wanting an image if the path ends in .jpg, .png or .gif, or if the name starts with "camera". The tab and `save` both iterate `HostNames()`. So one fact, such as which number camera3 has or what it is called, is worked out in several places from the spelling of its name.

The cause is that no single record ties a name to its default address, its label and the kind of document that checks it. The settings store has the same gap. Its `upgrade` keeps a private list with only report2 and its default. A file made before the chart and camera rows existed gets the option table and report2, and nothing more. `WebCatalogue` builds "chart%1" and "camera%1" itself, and `notConfiguredPage` recovers the number with `mid(6 or 5)`. I could just extend each of these hand lists, but they would drift apart again. So I want one table of sources, each entry holding its name, default address, UTF-8 label, a `FirstDocument` kind and the catalogue number. Lookups go by name and return null for unknown names.

In this window, `rowLabel` becomes a lookup that falls back to the raw host name. `firstDocument` becomes a switch over the source's kind. The chart and camera cases match catalogue entries against the stored number instead of a parsed digit. When no catalogue entry matches, each case breaks and returns the bare host, as an unknown name does. I write the switch without a default so the compiler points out any kind that is added later. The image test in `check` asks whether the source is a camera source rather than testing the prefix. The two loops over `HostNames()` walk the source table instead. After saving, the rows are refilled by iterating `m_rows` itself, which holds exactly the rows the tab built, so no second list of names is needed.

Edge cases: a name with no source entry must still get a label and an address to check. The null checks keep both of those. Parsing the last character only ever worked for single-digit numbers, and the stored number removes that limit. `notConfiguredPage` must still produce a number for chart and camera sources, and an empty one if the name is unknown. Whether `HostNames()` in Hosts.h is still used anywhere else needs a look before I decide what to do with it.

Beyond this file, `upgrade` should compute which sources are missing from the stored hosts and insert each with its default. It should skip the work only when the option table exists and nothing is missing. Inserts stay "INSERT OR IGNORE", so existing values, including one the user changed, are never overwritten. `chartAddress` and `cameraAddress` should build their names through the table too, so no code outside it spells "chart%1" any more.

The tests should pin two things. First, the database a new installation receives holds exactly the source table's names and defaults, with no name listed twice. Second, upgrading keeps whatever rows a file already has and adds every missing source with its default. That must hold in several cases: a file without report2, one without any chart or camera rows, one missing a mix of kinds, one with no host rows at all, and one that lacks only the option table.